The skinned open/save dialog exposes its hooks as public writable std::function fields: ShowError, AskOverwrite, ShowProperties, and the OnFolderChange/OnShow/OnClose callbacks. Anyone can overwrite or null them, and each notification allows only one listener. The dialog should work like a normal Qt object. Its events should be signals that several receivers can connect to. The presenters should be replaceable only through setters. The view style should use a scoped enum.

Right now the constructor puts the default message-box and properties-window lambdas straight into public members. The form reads those members directly, for example calling dialog_.OnFolderChange() only after a null check. I'm turning the three presenters into private showError_, askOverwrite_ and showProperties_ members. They get SetErrorPresenter, SetOverwriteQuestion and SetPropertiesPresenter setters. The constructor keeps installing the same defaults. The folder-change, show and close hooks become the signals folderChanged, shown and closed. That means the class needs Q_OBJECT. Once moc processes the class, I'd rather define Form() out of line in the source file than inline in the header.

LqOpenDlgForm is a friend, so it can still call the private functions. Its call sites need to emit the signals and use the renamed members instead. The form's own hookups to its list view's activation and current-item events, folder combo and client resize move to connect() as well. LqViewStyle/vsList becomes FileViewStyle::List everywhere. The tests should inject presenters through the setters and still see the error text and the overwrite question. Any use of the removed names still has to be found and updated.